The chainring register values (maker, model, teeth) are worked out from a chainring code and ring name by the same hand-written parsing in two places: the Velcoria chainring change in Sensor and the accept handler in Tables. The two copies can drift apart, and the rule can't be tested on its own. One shared rule is wanted so both always agree.

Today `Sensor::velcoriaChainringChange` and `Tables::acceptClicked` each parse the same way. The maker is the code's first character when it is a capital A–Z, else 0. The model is `code.mid(1)` as an integer, 0 when that is not a number. The teeth are `ring.mid(7, 2)` as an integer, 0 when that is not a number or when the ring is "Other". Tables keeps a `kOtherChainring` constant for that comparison, and Sensor probably does too. I'll move the parsing into a static on `Parse` that returns a small struct, and have both callers read make, model and teeth from it.

The range checks stay with the callers, since they differ. Sensor rejects a model outside 0–255 or negative teeth. Tables also rejects teeth above 255. Tables' constant is then unused, so it goes, and Sensor's copy needs a look too. Tests should pin down a lowercase first letter giving maker 0, an empty code giving 0/0, a non-numeric model, "Other" giving teeth 0, a short ring name, and a code number above 255 passing through unclamped for the callers to reject.